Both exp_accurate and log_accurate build the wide fixed-point value of an integer multiple of ln 2 with the same few lines copied into each function, and exp_accurate also carries k as a 64-bit integer and then narrows it by casting. Make the two accurate paths share a single way of forming that product, and keep k one consistent integer type, without changing any results.

Right now exp_accurate rounds x·(1/ln 2) to kd, casts it to std::int64_t, takes its magnitude as a uint32_t, multiplies wide::ln2() by that, sets the sign flag, and finally narrows k to int for wide::to_double. log_accurate repeats the same multiply-and-set-sign steps for reduced.exponent. The two copies can drift apart, and the int64_t-to-int narrowing in exp_accurate just adds noise. I'll pull the product into a small helper in an anonymous namespace that takes an int, multiplies ln2 by |k| as uint32_t, and sets negative when k < 0. Then exp_accurate can take k as int from the start and pass it straight to to_double.

The helper's assumption is |k| below 2^11, which covers double exponents and the k that exp reaches for inputs that don't overflow. The unsigned cast of -k is fine there. It would only overflow at INT_MIN, which is far outside that range. Narrowing kd directly to int assumes earlier code keeps x bounded, which probably still needs a look at the callers. k = 0 gives a non-negative zero product, the same as before. Tests should check that exp_accurate and log_accurate return bit-identical results across negative, zero and positive k, including subnormal inputs to log and values of exp near overflow and underflow.